Today the input document is tied to its text widget. The cliché checker, the hex editing link and the recode commands all read and edit bytes through the visible input pane, asking it for selections, byte counts and replacements. The wanted outcome is that the document's bytes and the user's selection exist on their own, apart from any widget. Every window should then read, edit and select through that shared state and stay in step without going through the pane.

At present Form1::recodeDocument asks the pane RTB1 whether anything is selected via selectedByteCount. It takes the source from bytes() or selectedBytes(), applies the minimal edit from byteedit::difference through replaceBytes, and then restores the caret or selection with selectBytes. mnuCheck hands RTB1 itself to FrmCheck. Everything goes through a QPlainTextEdit subclass, so the byte model and the on-screen text are one object, and every consumer has to know the widget. I mean to split this into a ByteDocument, which owns the bytes and undo, and a ByteSelection, which owns caret and range. A new InputPane then just draws both. Form1 holds doc and selection, and FrmCheck gets both instead of the pane. FrmCheck and HexEditLink move over in the same way and listen to the document's and selection's changed signals instead of textChanged and selectionChanged.

In recode, when the selection is empty I read the whole document with doc->read(0, doc->size()). Otherwise I read selection->length() bytes from selection->start(). Offsets become qint64. After the replacement an empty selection should leave the caret where it was through moveCaret. A selection should cover the recoded range through selectRange(start, result.bytes.size()). When the difference finds no edit, nothing is replaced and the caret stays put. A test should check that a selected range stays selected with the new length after recoding, that the caret holds its position when there is no selection, and that an unchanged document produces no edit.